Two gaps in how file names reach the player. Names after "--" that begin with a single dash, such as "-v" or "-translator", pass on exactly as typed, so later handling can still mistake them for options. They should come out as absolute paths under the current directory. Names handed to a running instance that exceed the length bound should be refused with a single message giving the count and the bounds, while the other names are still added.

Today a ProgramOptions row for "--" followed by "--help", "-v" and "--" yields those strings unchanged. I want a single-dash name after the end of options to become QDir::current().absoluteFilePath of itself, so "-v" and "-translator" no longer look like switches to whatever reads the list next. Probably that is the hand-over to a running instance or Qt's own argument parsing, but I still need to check which. "--help" and "--" are expected to pass through untouched, and so does a lone "-". The test pins this split for "--help", "--", "-v" and "-translator", but has no lone "-" after "--". The file URL row keeps decoding to "/tmp/my film.avi". I am resolving the name rather than dropping it because the user has said plainly that it is a file.

On the receiving side I want a name longer than HandOver::MaxNameLength refused on its own while the rest still go in. Receiving "a.avi", an over-long name and "b.avi" should return 1u and leave the playlist at a count of 3. The receiver should report one summary message, TooManyOrTooLong(1), not one message per bad name. Its text begins "Names not taken: 1 (at most 10000 names", so the user sees both bounds. The test compares the full message list and that prefix, which fixes both the single-message rule and the wording.